The crash test that SIGKILLs encrypting pipelines at random moments checks the key headers, the target file and leftover temporary files. It does not check the key journal that the library now keeps through veldoranSetKeyJournal. After every kill, each key should stand where the journal's last record left it, or one recoverable tail before it. After a kill of the veldoran program, which keeps no journal, the key may stand ahead of it. It must never stand behind. Once a library run completes, both keys must match the journal exactly. The journal's own files must not be counted as debris left behind.

Today PipelineCrash writes the two key files and two documents in SetUp. It then kills pipelines again and again. After each kill it checks that every key header is whole and has advanced by zero uses or by exactly one. It checks that the target is either the old file or a complete message. It compares the folder's entries, minus message.txt, against the snapshot taken in SetUp, so anything new counts as a temporary file left behind. Nothing in the test names a key journal, so the library runs without one and the journal's crash behaviour goes untested.

The journal is meant to catch a key folder that went back in time, so its promise under a crash is one-sided. A library run may die after advancing the key but before writing its record. It may also die mid-record, and that interrupted tail is taken as missing. The veldoran program keeps no journal at all, so the keys run ahead of the journal after it. What must never happen is a key that stands behind its last record. After a run that completes through the library, the record and the header must agree exactly. I want to state both properties with testsupport::StandingInJournal, comparing against JournalStanding::kBehind and kInStep, instead of re-parsing records in this file.

So in SetUp I name the journal with veldoranSetKeyJournal on a path from tmp_.File("journal"). The setting is process-wide and seems to persist across tests, since the journal test resets it in TearDown. I add a TearDown that clears it with nullptr so later tests in the binary are unaffected. I write a small helper, ExpectJournalAgrees(inStep), that goes over the Master and dupont key paths. For each it expects the standing to be not behind, and kInStep when asked.

The helper runs in two places. After each kill it runs with inStep false, because a kill can land between the key write and the record. After the final clean run it runs with inStep set to pipeline != Pipeline::kProgram, because only the library records. The kill loop's check for temporary files also has to drop "journal" and "journal.index" from the entries. The journal sits in the test folder, so those two files would otherwise be reported as left behind. The index file is probably created beside the journal with that suffix. I should confirm the name against the journal code before relying on it. The header comment gains a sentence describing the new guarantee.

What the test pins down is ordering under arbitrary interruption. The key header is never written back past a durable record, and any partial record is ignored rather than trusted or fatal. A not-behind check on every iteration catches a record made durable before the key moved. The in-step check after clean library runs catches a journal that silently stops recording. The printed seed still replays any failure.